A scan whose data arrives split over several unsolicited messages gets stuck when its remaining pieces never come. The sink can keep the partial pieces, but nothing returns them to it unless more data arrives, so the run hangs instead of failing. Once pieces stop arriving for a bounded time, the incomplete scan should be handed back and refused as a short scan.

Today the device thread calls the sink's OnUnsolicited only when the port wakes it with new unsolicited data. The sink may leave a partial scan in the message list and wait for the rest. If the last piece is lost, nothing wakes the thread for those kept messages, and the wait in RunRound only wakes up for deadline_, the idle wait and the log-level reread. To judge "none has come for a while", the sink also has to know when the thread last took unsolicited data, and the device does not record that anywhere.

So in Device I want two atomics: lastUnsolicited_, stored in HandleUnsolData whenever it took something, and unsolRecall_, a monotonic time at which RunRound shortens its wait and calls HandleUnsolData again. A compare-exchange to 0 there keeps a recall that was re-armed in the meantime. Atomics are needed because the sink sets the recall on the device thread while Measure and StartMeasurement clear it from caller threads, so a lock isn't a fit. The last call wins, and 0 cancels. A test should keep back the last piece of a split scan and check that after kScanPieceWait it is refused rather than hanging, and that a stale recall does not fire after a new run starts.